Opening the database is slow and memory-hungry when many vehicles are stored. Construction loads every non-deleted result, long texts and pictures included, before anything is shown. The results list should stay empty until a task's results are asked for, and it should stay small. The default database location should also no longer be just the file beside the executable.

Right now the DataModule constructor ends its start sequence with OpenResults, using a statement that selects nineteen columns of results where coalesce(deleted,0)=0. That includes the features, dealer and description blobs and the picture, so opening the database reads every non-deleted result up front. ShowResults(idSchedule) already loads the list per task. So I drop the eager OpenResults from the constructor and leave results_ and resultsStatement_ empty until the first ShowResults. The header comment for ResultsStatement should then say it is empty before that call. The long texts and the picture come off ResultRow and are read per card by ID_RESULTS. Callers that expect Results() to be filled right after construction still need checking.

The static DefaultDatabasePath is the only use of QCoreApplication here, and I take it out of DataModule. The default path now follows the ini, then the file beside the executable, then a user data folder, and that lookup belongs outside the data layer. The CLI options then call the new location helper. A test should pin down that a freshly constructed module has empty Results() and an empty ResultsStatement(), and that ShowResults fills them.